Partner content entries in a fetched package are refused only when their name clashes with a file already in the package, with a file the fetcher writes, or with an earlier partner file. Other names still get through. Some, like WINMM.DLL, helper.cpl, installer.exe.local, a .manifest, .cmd, .vbs, .lnk or .url file, are names Windows may load or run from the package or install folder. Others, like root_files_list, pref_default_overrides, installer_prefs.json or installation_status.xml, are files the installer reads from the package. Partner entries with such names should be refused before download. Plain data files listed before them must still arrive, so the package stays as signed.

Today the fetcher checks each partner name with IsAcceptablePartnerFileName. It refuses a name that contains a slash or backslash, that LzmaUtil::IsSafeEntryName rejects, or that ends in a dot or space. It also refuses the fetcher's own names in kOwnFileNames: files_list, installer_prefs_include.json, the tracking data file and partner_content.tmp. Finally it refuses any name already present in the unpack folder, found by PathExists (which also matches short names) and by a case-insensitive scan with base::FileEnumerator. Everything else is accepted. So WINMM.DLL passes because the package has no such file, even though Windows would pick it up from beside brivo.exe. So does root_files_list, which the installer then reads as if the package brought it.

The root cause is that the check only knows what the fetcher writes and what sits in the folder right now. The names the installer reads from a package are spread over several files as private constants: kRootFilesListName, kPrefDefaultOverridesFileName, kInstallerPrefsIncludeFileName, kPackageInstallerName, the server tracking data name and another copy of files_list. The fetcher cannot refer to them. I want those names in one shared header that the installer runner, the service code, the pref default overrides fetcher and the package fetcher all include. The partner name rule can then refuse every one of them without keeping yet another copy. The name check itself moves out of the fetcher's anonymous namespace into its own unit, so it can grow without cluttering the fetcher. That also lets the file_enumerator include leave the fetcher.

For the Windows side, extending the own-names list is not enough. The hostile names are open-ended: any DLL name could be searched for, and any .cpl, .cmd, .vbs, .lnk or .url file could be run. So the rule has to look at what a name ends in, compared without regard to case (WinMM.Dll, run.VBS). It also has to cover the loader's side files, .local and .manifest, which attach to an executable's name. Only the final extension counts: brivo.exe.txt must be accepted, as must README with no extension and Logo.PNG. gamma.dllx must be refused, so comparing exactly against a short list of executable extensions would let it through. I have to pick a rule that catches it.

Edge cases the existing checks still cover, and that the test keeps listing: letter case (BRIVO.EXE, A.DAT), trailing dot or space, streams (brivo.exe:run), device names (CON, aux.txt), and the fetcher's own files. The installer-read names need the same case-insensitive comparison, so Root_Files_List and Installation_Status.xml are refused like their lowercase forms.

The test should pin down that refusal happens before download and doesn't undo the good entries. I'm extending PartnerContentCannotReplaceThePackage with several accepted entries before the hostile one: a.dat, Logo.PNG, README and brivo.exe.txt. Then, for every hostile name, the test checks these things. The fetch still reaches STATUS_PACKAGE_READY. The logged requests grow by the exchange, the package and each accepted file, and nothing more. brivo.exe and lib.dll keep their signed contents. Every accepted file holds the partner data. files_list lists them after the package's own files, in entry order.

It also checks the unpack folder listing, sorted in ASCII order so Logo.PNG and README come first. It checks that partner_content.tmp is gone. And it checks that the stats entry marked with download_succeeded 0 sits at the index just past the accepted ones, now std::size(kAccepted) instead of 1.